When the interface language is French, Italian or Spanish, Qt's own dialogs still appear in English. That covers the file, font, colour and print dialogs and the standard buttons such as Cancel, and it leaves them at odds with the rest of the interface. They should follow the chosen language for as long as the application runs. A system that lacks Qt's translation for that language should fall back to English quietly. When the application ends these texts should go back to English, because the next start may pick a different language.

Today CQuorvelApp::InitInstance reads the language and calls set_runtime_locale, which sets the C and numeric locale. Nothing tells Qt which translation to use for its own strings, so QDialogButtonBox and the standard dialogs always show Qt's built-in English. The fix is to load the qtbase catalogue that matches `langue_` from QLibraryInfo's translations path and install it on the core application. The mapping is English to no catalogue, Italian to qtbase_it, Spanish to qtbase_es, and anything else to qtbase_fr, which follows the existing default to French.

I want the translator's lifetime tied to the application object, not installed once globally. So I'll wrap it in a small RAII holder. Its constructor loads and installs the catalogue and records whether both steps succeeded. Its destructor removes the translator only if it was installed. CQuorvelApp owns it through a unique_ptr, created in InitInstance right after the locale is set and reset in ExitInstance. A missing .qm file then just leaves English in place, with no error. The header needs a forward declaration, and its InitInstance comment should mention the translation.

The test should run each language value: absent, "1", "2" and "3". In each case it builds the app, checks the Cancel button's text, and after destruction checks that the text is back to English. The `&` should be stripped because the mnemonic depends on the theme. Because the system may not ship a given qtbase file, the test should skip rather than fail when that file is missing.